Fetching a certificate by CN fails when the CN is given as 8-bit text in the default code page (cp1251), such as "Иванов". The directory holds its values in UTF-8, so the search never matches, even though a fetch by DN already accepts such text. A fetch by CN should work the same whether the caller writes the CN in cp1251 or in strict UTF-8. Text that only looks like UTF-8 but is not strictly valid should be read as cp1251. A certificate should be returned only when its whole CN is the asked text, not when the CN merely starts with it.

In the fetch by CN, `getCertificate` builds a filter from `userCertificate` being present and a `cn` initial-substring match on the caller's key bytes exactly as given. The base of a fetch by DN already goes through `dn_as_utf8`, but the CN key does not. A cp1251 key therefore reaches a directory that stores UTF-8 and finds nothing. I want the key converted the same way as the base. I also want `dn_as_utf8` to decide "already UTF-8" by the strict check the subject comparison uses. Otherwise a byte run that is only shaped like UTF-8 is sent unconverted, and the comparison later reads the key differently from how the search read it.

The test table in this file describes each row by its subject Name, the fetch kind, the key, the entry the fake directory holds, and whether a certificate comes back. Today the fixup loop sets `entry = "cn=" + key` for every row fetched by CN. That assumption breaks once keys may be cp1251: the entry is UTF-8 while the key is not. So I make the loop fill the entry only when the row leaves it empty. That matches how the DN rows already work, and the existing CN rows keep their derived entries.

I add three rows, two that return a certificate and one that does not. The first is "Иванов" asked in cp1251 against a UTF-8 CN and entry. Its comment says it is asked in UTF-8 too, so the trailing UTF-8 field probably feeds a second ask of the same row; I need to check how `Row` uses that field. The UTF-8 spelling appears three times in that row, so a macro for it keeps the row readable and the bytes consistent.

The second is "Ali аққ", which in cp1251-KZ is E0 9D 9D. That is the shape of a three-octet UTF-8 sequence, but an overlong one. It is the case a loose `isUtf8` test might pass through. Under the strict check it must be converted, and the entry is the real UTF-8.

The third is a row that must not return a certificate. The key is "Петр" in cp1251 and the entry's CN is "Петров" in UTF-8. After conversion the initial-substring filter does find that entry, so the rejection has to come from the whole-CN check that already refuses "ivanov mallory" for "ivanov". The row gives its own entry so the directory actually answers and the refusal is exercised.

One edge case lives in the fetch code rather than here. A key with an embedded NUL cannot go through a C-string conversion, and no CN holds one, so it should answer not found rather than be truncated. The header comment on `GetCertByKeyOID` also needs to say that a CN is searched in UTF-8 and that only an exact whole-CN match is taken. Together the tests should pin down four things: cp1251 and UTF-8 keys reach the same UTF-8 entry, overlong look-alikes are converted, a prefix hit found by the filter is still refused, and the old rows keep passing.